Every read of a preference domain currently re-checks the backing file with a stat on each call. This is a real cost on hot paths such as the dashboard grid refresh, where every visible card asks for the stored list again within one tick. Most of that checking is redundant. A write made through the store, by any process, already shows up in the mapped write counter. Hand edits that bypass the store only need to be noticed from the next run-loop turn on. Reads should be cheaper, and both of those guarantees must still hold.

Right now `revalidateLocked()` calls `currentStamp()` on every `snapshot()`. That means one stat of the file plus a read of the write counter. It compares the result with `m_stamp` and reloads if anything moved. The counter already lives in a read-only shared mapping (`m_counterMap`) once the lock file holds one, so checking it costs no system call. The stat is the expensive part. It is only needed to catch files changed behind the store's back, and nothing requires seeing those within the same turn. Each run-loop turn already calls `checkPreferenceChanges()` through the turn observer.

My plan is a global, monotonically increasing check round that `checkPreferenceChanges()` bumps at its start. Each domain remembers in `m_stampRound` which round its stamp was taken in. A non-forced revalidation may skip the stat only when all of these hold: a stamp exists, the counter is mapped, the stamp was taken in the current round, and `writeCounter()` still equals `m_stamp->writes`. Otherwise it takes a fresh stamp and records the round.

The round starts at 1 and the member defaults to 0, so a domain that has never been stat'ed never counts as checked. Requiring a mapped counter matters. Without a mapping, another process's first write, which creates the counter, could go unseen until the next round. So an unmapped domain keeps stat'ing on every read. `checkForChanges()` passes `force` so the per-turn check always stats. `commit()` also has to record the current round alongside the stamp it just wrote, otherwise the next read would stat needlessly. The atomic uses acquire/acq_rel ordering because reads can run on other threads.

The header comments need rewording: the stat now happens once per round, hand edits are seen from the next turn, and on the phone edits that bypass the daemon are not seen until it restarts. The domainForPath comment should drop the "one pread" wording. A test should pin down three things. A store write by another process is seen on the very next read. A hand-replaced file is still hidden until `checkPreferenceChanges()` starts a new round, then seen. A domain only ever written by hand is re-read on every access.

An existing item-list test writes the file directly and then expects reads to see it. It should write through the store instead. The grid benchmark should call `checkPreferenceChanges()` each iteration so it reflects a real turn.